The application configuration is one flat bag of fields. The visible channel range, axis mode and rounding flags sit beside the calibration scale. Every caller that wants an energy also has to build a fresh EnergyCalibration from the config and the channel count. The plot settings and the energy calibration should be grouped so each concern is read from its own place, and callers should use the calibration the config already holds.

Right now the peaks command in the CLI reads and writes w.config.firstChannel and w.config.lastChannel directly. It builds an EnergyCalibration from w.config and the channel count just to convert each peak centre to keV. The plot painter, the cursor code and the import test all follow the same pattern. The config is a flat struct, so calibration terms such as channelScale sit beside view state. EnergyCalibration is only a short-lived wrapper built from those terms. I am moving the range and plot flags into config.plot and the calibration into config.energyCalibration, so the calibration becomes a stored value. Once it is stored it can no longer capture the channel count, so channelToEnergy takes the count as a second argument. I prefer that to keeping a per-call constructor, because the count belongs to the histogram list, not the config.

In runPeaks I bind a const reference to w.config.energyCalibration and pass channels on each conversion. The range default and the write-back now go through config.plot. Range validation against 1..channels stays as it is. Everything else that touches these fields, such as persistence, other commands and dialogs, probably needs the same renaming. The import test should pin that calibration values and the range land in the new places. It also needs to check that channelToEnergy(2.0, 3) still gives 14.0.